The number parser checks positive and non-negative window fields against bounds it writes out itself. It also spells out the texts of the range boxes it shows. The model already defines what these ranges are, so the parser and the model can drift apart. A field could then be accepted by one and rejected by the other, or a box could name bounds that differ from the check behind it. The parser should take both the range test and the box text from the model's definition of the window fields' ranges, so that the two always agree. What users see should stay the same.

Today `ParseField` takes a file-local `Range` enum with the values none, positive and non_negative. A positive field must satisfy `value > kFieldPositiveMin && value <= kFieldMax`, and a failure shows the box text "(+1e-6 : +1e16)". A non-negative field must satisfy `value >= 0.0 && value <= kFieldMax` and shows "(0 : +1e16)". An unranged field is only refused when the value is not finite, and it shows "(-1e16 : +1e16)". The constants come from the model, but the comparisons and the strings live here, so the model's idea of a field range exists in two places.

I want the model to own the two ranges. It should provide a `TFieldRange` with positive and non_negative, an `InFieldRange` test, and a `FieldRangeText` that gives the box text. `ParseField` then takes a `std::optional<TFieldRange>`, where nullopt means "any finite number". I don't add a none value to `TFieldRange`, because the model has no such field range. The unranged case is only a finiteness guard, and its text is not a model bound. That case stays local with its existing string. `FieldRangeText` has to return something that can be stored in the `const char*` variable named `bounds`. The three public wrappers keep their signatures and just pass the new values. Other places that still test these bounds by hand probably need a look too.

`InFieldRange` must keep the exact comparisons: strict above the positive minimum, inclusive at 0 for non-negative, and inclusive at `kFieldMax` for both. The current form also rejects NaN and infinities, because every comparison with NaN is false and infinity fails the upper bound. A rewrite must not lose that. Tests should pin down a few things. For positive fields, `kFieldPositiveMin` itself is rejected, and for both ranged kinds `kFieldMax` is accepted while anything above it is rejected. Zero is accepted as non-negative and rejected as positive. Negative values, NaN and overflowing input are refused. Each failure shows exactly one box, with the same text as today.